A lesson whose header understates its uncompressed size is still accepted when the short prefix it decodes to happens to walk cleanly. For example, declaring ten bytes yields a title alone, and the rest of the compressed data is silently ignored. The reader then shows or prints only the beginning of the lesson as if it were all of it. Such a lesson should be refused as malformed, just as one whose record runs past the end already is. No message box of its own should appear, and `almanac check` and the reader's modes should describe it in the same words.

Today LoadLessonChecked decompresses the lesson into a buffer of the size the header declares and then walks that buffer with CheckDocument. If the declared size is 1, the walk finds a record that runs past the end and the lesson is refused with kLoadMalformed. If the declared size is larger but still short, say 10 bytes of a document beginning with a title, the walk may end cleanly. UnCompress stops once it has produced u bytes and says nothing about how much input it left unread. The truncation is therefore invisible, and the lesson loads as a fragment.

The cause is that nothing compares the compressed bytes consumed with the bytes available. I will give UnCompress an optional out-parameter that reports how far into the input it got. After a walk that is not already unreadable, LoadLessonChecked turns leftover input (used < available) into a new document problem, kDocumentDataPastSize. Its offset is the declared size and its count is the number of compressed bytes left over. DocumentUnreadable has to count this problem as unreadable so every caller refuses the lesson. I could instead have CheckDocument demand an end marker, but a short document can end legitimately. The leftover input is the direct evidence that the header lies.

Some edge cases need care. The outline lesson is not walked, so it must stay loadable even with a damaged header. `used` has to be zeroed on every early return so callers never read garbage. An existing problem such as kDocumentRecordRunsPast should win over the new one, so the one-byte case keeps its current wording and offset 0. The sentence formatter and `almanac check` probably need wording for the new problem ("bytes of compressed data are left over after the 10 bytes the header declares"). That still needs a look.

The loader test should become table-driven with two cases, each checking the same conditions. The first is the existing one-byte cut-short record, expecting kDocumentRecordRunsPast at offset 0. The second is a longer title-only document declared as 10 bytes, expecting kDocumentDataPastSize at offset 10. Both must return nullptr with kLoadMalformed and put nothing in shell.boxes. In both, the same blob placed at the outline resource must still load.